When the CLI opens a serial port through a USB adapter whose latency timer cannot be set, it stays silent. The user gets slow communication and no idea why. Identify, and every other command that asks ports, should say once on stderr what this costs and how to fix it by hand.

Today IdentifyOne and IdentifyCommand run IdentifyJobs over their port jobs and then call WriteLogs. Nothing ever checks whether the serial port held its latency setting. The port exposes LatencyHold(), and the failed state is the one that matters, but nobody reports it. I want one shared helper that walks the jobs and skips any with no flasher or whose identify outcome is open_failed. It collects the ports that report failed and writes a single line to stderr, built from LatencyTimerAdvice for the first such port, with any other ports listed after it. That way the message appears once per run instead of once per port, which matters when all ports are asked.

I call it right after WriteLogs in both identify paths, and also in the write command after each of its two WriteLogs calls. Every place that opens ports then gives the same advice. Since the write command may call it twice, whether the advice can be repeated there still needs a look. A test should pin down three things. Nothing is printed when no port reports failed. Ports that fail to open are ignored. With two or more affected ports there is exactly one line, naming the first port and listing the rest.